The steps table in the IncrementalRendering test is hand-aligned into columns, which the project's automatic formatting probably does not accept and would rewrite on every run. I want the table laid out the way the formatter produces it, with each group comment still on its group, and the test's inputs and behaviour exactly the same.

The steps array in AlwaysEqualsTheRenderingOfTheWholeSource packs several strings per line, padded into columns, with a trailing comment on every row but the last saying what the row exercises: growing, unchanged, emptied then refilled, shrinking, replaced, same length, and shrinking and growing past the old end. The formatter probably collapses that alignment, so I am putting one element per line. Each comment goes after the last element of its group, so the groups stay readable without column alignment.

The risky part is "A\x14" "B" and "A\x14" "C". They are kept as adjacent literals on purpose. B and C are hex digits, so merging them into a single literal would let the \x escape swallow them and turn the intended two characters into one different character. The formatter splits each pair across two lines, and I leave it that way instead of joining the pieces. The chars(...) entries and the order of every step must stay identical. The incremental renderer's state depends on the exact sequence, so the test should pass unchanged. No other code needs to change.